The viewer test sources do not follow the project's formatting style. In the navigation tests, the "fixtures/schematic_writer.h" include sits out of alphabetical order among the project headers, and a stray blank line splits the system includes. A few long statements are also wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output so later edits produce clean, reviewable formatting differences. Test behaviour must not change.

The navigation test file groups its includes, but "fixtures/schematic_writer.h" is placed after "viewer/selection_cube.h". Sorting puts it first among the quoted project headers, ahead of "platform/engine3d/scene.h". There is also a blank line between <filesystem> and <glm/glm.hpp>, which keeps those two system headers in separate blocks. Removing it makes one system block. The menu commands test has the same misplaced fixtures include, so I'll move it there too.

The remaining changes are about line wrapping. The initializer list of Case values in TheBoxBottomStaysWithinHeights0To800 is currently broken between elements. I'll break after the colon of the range-for instead, so the four cases fit on one continuation line. The PBO_CreateEntity3 call that creates the marker in AClickOnAMarkerOrTheFaceTemplatesNeverGrabsTheBox wraps inside its argument list. Breaking after the '=' lets the whole call fit on one line. In the menu commands tests, the long EXPECT_EQ calls comparing message text get their arguments moved onto their own lines. That keeps the string literals intact, including the split "Please make sure you " / "dont bake yourself..." literal, and changes only where the lines break.

Nothing here changes semantics. The Case values (0.25f/60/false, 0.75f/60/true, 799.25f/-60/true, 799.75f/-60/false) stay the same and in the same order. The marker arguments (mesh 306, material 1010, position 6, 200, 0) are unchanged. The expected message strings must stay byte-identical, so I'll check the concatenated literals carefully. The include order change is probably harmless, but it is still worth rebuilding to confirm that no header relies on being included after another. No new tests are needed. The existing suite passing unchanged is the check.